The vc:facetAvailable and vc:facetUnavailable conditional-inclusion attributes currently treat every facet name as available, even made-up ones like xs:foo. Facets should be checked against the facets the processor's schema version actually supports, the way types already are, so that conditional schema sections are kept or dropped correctly.

The VersioningAttributes test shows that vc:typeAvailable already resolves a QName and checks it against the types known to the processor. Names in the wrong namespace or under an undeclared prefix come out false. vc:facetAvailable does no such check: the case with 'xs:foo' expects true for both processor modes. So facet availability is probably hard-wired to succeed. The fix is to resolve each listed QName, require the XML Schema namespace, and look the local name up in a facet set that depends on the version. The 1.1-only facets, such as assertion and explicitTimezone, must be unavailable under 1.0. Reusing the type lookup's QName resolution, instead of a separate name comparison, keeps the prefix and namespace handling the same for both.

The case table needs to pin down several things. An unknown facet is false under both versions. xs:assertion is false under 1.0 and true under 1.1. A list of several names, such as 'xs:pattern xs:length', holds only when every name is available. vc:facetUnavailable gives the inverse, so xs:explicitTimezone is true under 1.0 and false under 1.1.